The configurator window has no Tools menu. From the window, users cannot compare the unit's current values with a saved profile. They also cannot move the SMS table to or from the same CSV file that cidctl's "sms export" and "sms import" use. Editing that table in a spreadsheet today means leaving the GUI for the command line.

Today the Configurator header declares saveProfile and loadProfile. Their file dialogs go through a chooser that hard-codes the "XML (*.xml);;ALL (*)" filter. For the Tools menu I need compareWithProfile and its ProfileComparison, plus exportSmsCsv and importSmsCsv, all reached through the MainWindow Commands callbacks. A CSV dialog must not offer XML as its filter. So the filter becomes a parameter of dialogChooser, and a private chooseFile wraps it: it uses the chooser from the options, or falls back to a file dialog with the given filter. Profiles pass the XML filter and the SMS items pass "CSV (*.csv);;ALL (*)". I prefer this to a separate CSV chooser, so a test's injected chooser still covers both paths.

A refused import must leave the grid untouched. It should name the file and give the line and a translated reason for each CsvProblem, instead of cidctl's English text. A successful import should remind the user that "Save Settings" on the SMS page sends the table to the device. The translated-window test should pin down the export and import messages and a refusal for a missing 'text' column.